Both print-content kinds, integrity and pile driving, fill their flags with first-run values by repeating the same copy loop, once in the constructor and again in ResetDefaults. I want one shared way to do it, so each kind's defaults always come from its field table and the copies cannot drift apart.

Right now CIntergrityPrintContent and CPileDrivingPrintContent each walk from 0 to kFlagCount in two places, the constructor and ResetDefaults, copying kFields[i].defaultValue into m_nFlags[i]. The base class already has the per-kind table through GetFlagFields. GetFlags probably hands back m_nFlags as a span, the same way load and save probably use it, though I still need to confirm that. So a protected helper in CBasePrintContent can walk the two spans and copy the defaults. It stops at the shorter span, so a table and an array that differ in size cannot overrun.

The helper makes virtual calls. I call it from the derived constructor bodies, where the derived overrides are already the ones dispatched, and not from the base constructor, where they would not be. The order in ResetDefaults stays as it is: flags first, then the base reset, then the pile-driving extras such as m_nRowsPerPage = 37. Tests should check that a new object and a reset object both carry every field's defaultValue. In the test file I also switch to the shared scratch ReadText and WriteText helpers.